Policy tiers can set their cutoff either as days before the stay or as hours before it. Only day-based tiers are checked today to come back unchanged when policies are listed. Hour-based tiers need the same guarantee: an `hours_before` tier should be stored and returned exactly as submitted, not converted to days or dropped. A policy with no tiers must still list as an empty array.

Right now the ordering test creates two policies. "Standard" has a 30% deposit and day-based tiers, one of which has a fractional `refund_pct` of 12.5. "Flexible" has a 0% deposit and an empty tier array. The test then expects the listing to hold exactly two entries in creation order. Every non-empty tier in that test uses `days_before`. So nothing confirms that a tier keyed on `hours_before` keeps that one key through create and list. A serializer or validator that only knows days would get past this test unnoticed. I need to check the handling code for how it treats the hours key. It should neither rewrite the key nor add a second cutoff field.

I'd rather not write a separate test. The test's name already promises that tiers keep "their one cutoff key", so I'll extend it. Flexible gets a single tier of 24 hours and a 50% refund, compared against the exact JSON it was created with. I don't want to lose the empty-tier coverage. So I'll add a third policy, "Strict", with a 100% deposit and no tiers. That also covers the top deposit value. The test should then pin down several things. The listing has three entries, and they stay in insertion order. Each policy's `depositPct` matches what was sent. Standard's and Flexible's tiers round-trip unchanged. Strict's tiers come back as an empty array.